The benchmark note printed under each non-decoded case says only whether "a processor is/is not free for writing while reading" and then always claims the WAV file is written on its own thread. That is misleading when no processor is free. The note should describe accurately what actually happens in each case.

For every case with `c.decoded` false, main prints a parenthetical note. Only the word "is" or "is not" in it depends on `TBlok_Yazici::Islemci_Bos()`. The rest of the sentence, "a plain WAV file is then written on a thread of its own", is printed in both branches. When no processor is free, the output therefore suggests that threaded writing happened anyway. That misreads the reference-versus-conversion timing printed just above, and the `goals.atMost` ratio check that follows.

I'll make the condition pick between two complete sentences. The free-processor sentence says the WAV file is written on its own thread while it is read. The other says the file is read, converted and written in turn. Patching in one more substituted word would keep the sentence awkward and still easy to misread. The call to `Islemci_Bos`, the `decoded` guard and the goal check stay as they are. Only the printed text changes, so no test needs adjusting. A quick run on a machine with and without a spare core should show the matching sentence.